Several test files each carry their own copy of a small helper that writes bytes to a file under the test root and returns its path. The copies are identical and drift is likely. The tests should share one helper that writes test files, so every suite writes files the same way and a fix lands in one place.

Today this main-form test file, another main-form test, the table-files test and the converter test each define a local WriteFile. It builds TestRoot() / name, streams the bytes in binary mode and returns the path. The Qt-facing copies wrap the path in a QString, and the others return std::string. The shared test support already exposes TestRoot(), so a WriteTestFile(name, bytes) returning the path string belongs next to it. The suites that use std::string can call it directly and drop their copies. In this file I keep a thin WriteFile that only converts the result to QString, because many call sites want a QString and renaming them all buys nothing.

Behaviour must stay byte-exact. The csv test writes embedded zero bytes and UTF-16 data, so the shared helper still has to open in binary mode and take a std::string with its length intact. Re-indented call sites need a formatter pass, which also re-wraps the menu text expectation here. Existing tests are the check: the same paths and bytes should make them pass unchanged.